The identification benchmark reports only two quality numbers. One is the share of tries that found anything. The other is the share of signals whose results name their sender with its values. Neither number separates a signal that nothing recognised from one that was recognised as a different code. That second case is the harmful one, because the learned signal would be stored as a code that was never sent. I want the benchmark to also report the share of signals where identification returns results but none of them reads the sender's values in any format. Then that failure can be tracked over time.

Right now `Identify` loads the library, gets the signal set, and computes a single `named` share up front with `NamedShare`. For each signal, `NamedShare` runs `DecodeDurations` and asks `NamesSender` whether any result has the sender's `ProtocolId` together with its non-optional parameter values. Those are the params where `IsKind4 == 0`. The benchmark then publishes `named` next to `identified` and `signals`. A miss in `named` can mean three things. Nothing was found. The right code was read under another format. Or a different code was read. Only the last one corrupts a learned remote.

The new measure is a signal with a non-empty result list where no result's values equal `signal.Values`, whatever the protocol. Ignoring the protocol is deliberate. Another format that reads the same values still reproduces the code, so it is not "wrong" in the sense that matters here. An empty result list is also not wrong. That case is already visible through `identified`, and it stores nothing misleading. So the condition is: results exist, and none of them reads the values.

Both checks need the same value extraction, which skips the optional params. So I'll pull that loop out of the lambda in `NamesSender` into a small helper that returns the values of an `Identification`. `NamesSender` then compares its protocol and that helper's output, and the new `ReadsOtherCode` reuses the helper. That keeps the two definitions from drifting apart.

I could add a second pass over the signals just for the wrong share. That would decode every signal twice outside the timed loop, and it would duplicate the loop. Instead I'll rename the function to `IdentificationShares`, decode once per signal, count both outcomes, and return a small `Shares` struct holding `Named` and `Wrong`. Each is divided by `learned.size()` as a double, the same as the old single return. The computation still happens before the timed loop, so timing is not affected. `Identify` sets `named` from `shares.Named` and adds a `wrong` counter. The comment above it should describe the new counter too.

The result vector is reused across signals. That stays correct as long as `DecodeDurations` replaces its contents rather than appending to them. Probably it does, because `NamedShare` already relied on that, but it's worth a look. Also, a signal can be neither named nor wrong: the right values read under another pid, or no results at all. So `named + wrong` need not sum to one, and that is intended. To test this, a signal whose decode yields only differing values should count as wrong. An empty result should not count as wrong. Matching values under another protocol should count as neither wrong nor named.